The event pump's tests are slow and depend on the machine. The main one pushes 300,000 records through a real loop, reads the real steady clock, and bounds the number of rounds by however long that took. Nothing checks that a record loop reads the clock only rarely, and that rarity is the reason the pump exists. The post-loop and status-change cases sit in separate small tests. I want one fast, deterministic test on a clock the test controls. It should pin down clock reads per block, rounds per interval, that a slow step after a loop still gets through, and that a status change runs a round at once.

Today the record-loop test builds a pump on the default clock with a 20 ms interval. It registers a CountingView, starts a zero-interval QTimer, and runs 300,000 records. For each record it calls ProgressChanged and then ProcessPendingEvents twice. It then measures the elapsed real time and bounds ProcessedCount between 1 and one plus elapsed over 20 ms. The bound follows whatever the machine did, so a fast machine and a slow one pass for different reasons. The test says nothing about how many times the clock was read, and reading the clock on every record is the cost the pump is meant to avoid.

The file already has a manual clock, g_now, that only the test advances, and two smaller tests use it. I am extending that clock to count its readings in g_reads. The record-loop test can then run on it too. Each record advances g_now by 10 µs, and the loop runs kBlocks = 100 blocks of the pump's kRecordsPerClockCheck records. By the test's own comment that is 256 ms of records in blocks of 2.56 ms. With a 20 ms interval, the pump should run a round roughly every 20 ms, give or take one block. I am putting the expected count between 10 and 13, which leaves room for the always-due first round and for a round landing a block late. The clock reads must stay at or below 4 per block across ProgressChanged and the two pumps per record. That is the property I actually care about, and now it is exact rather than statistical.

I am folding the two remaining manual-clock cases into the same test rather than keeping separate pumps with other intervals. The first is the step after a loop. Three pumps, each followed by a 30 ms jump, must yield at least two rounds; the first may still be swallowed by the loop's skipping. The second is the status change: StatusChanged must raise ProcessedCount by exactly one at once, however recent the last round was. Running both right after the loop makes them stronger. They then start from the pump's real post-loop state instead of a fresh pump, and that state is where the skipping could wrongly carry over.

I am dropping the QTimer shot check and the counting view from this test. With a frozen clock and no real event loop, a timer shot proves little here. ProcessedCount is the pump's own record of rounds. Whether a round really reaches Qt's queue and refreshes registered views still needs a look elsewhere. The slow-rounds test still registers a view and removes it at the end, and I have to make sure it does not rely on the CountingView class I am removing. The QCoreApplication, QTimer and chrono includes go. The chrono literals must still reach this file through the pump's header, and I need to confirm that.

One edge case: g_reads and g_now are globals. I reset g_reads before the loop so that reads made while constructing the pump do not count. g_now keeps running across tests, which is fine because only differences matter.

Alongside this, the window tests move onto the shared WindowTest fixture, whose pump now runs on a test clock, and they use small helpers such as Shown and Press. That is the same aim of fast, deterministic UI tests. The pump test itself stays free of any window.